When a long lesson is built in the background, the pages are built strictly from the first slide onward. A teacher who scrolls to the end of a lesson with thousands of pages waits a long time before the pages in front of them show up. The background build should build the pages currently visible in the navigator first, then the rest.

Today buildNext walks m_document->slides() from the start on every call. It builds the first slide that is not loaded, reschedules itself with a zero-delay QTimer::singleShot, and returns. That causes two problems. The order ignores what the navigator shows. Each step also rescans everything already built, so a long lesson pays a growing cost per slide. I'll let the owner pass in a callback that returns the rows in view. In DemoWindow that callback reads navigator()->getCurrent(). I use a callback rather than having the builder know the window or the list widget, so the builder stays decoupled and the callback is asked fresh on every step as the teacher scrolls. Visible rows come first, and a null slide for a stale row is skipped.

For the rest I keep a cursor, m_next, which buildAllInBackground resets to 0. Edits can insert an unbuilt slide before the cursor, so when the cursor reaches the end I wrap to 0 and scan once more. The build stops only after a full pass finds nothing to build. The header needs QVector and <functional>. A test should scroll a 3000-page lesson near the end and check that the rows in view get loaded while a middle row such as 2000 is still unbuilt.